The window tests can script message boxes and Yes/No questions, but they have no way to drive the open, save and folder dialogs. A test that reaches "Abrir", "Salvar como" or "Pasta corrente..." would therefore pop up a real file dialog or cannot run at all. The scripted test user should also be able to expect these dialogs in order, answer each one with a chosen path or a cancel, and let the test check where the dialog started and which filter it offered. An unexpected dialog should fail the test without changing anything.

The scripted user, InteracaoRoteiro, implements quiv::Interacao and keeps a deque of expected steps. Each step has a kind (Informa or Pergunta), a text fragment, a Yes/No answer and an optional action. Consome checks the next step against what is shown and fails the test on a mismatch. The interface now also covers file dialogs: AbreArquivo, SalvaArquivo and EscolhePasta, which the Qt implementation routes to QFileDialog. The header has also moved to ui/sessao/interacao.h. The scripted user has to implement the three new methods, or it no longer compiles as an Interacao, and its include must follow the header to its new location.

I extend the Tipo enum with Abre, Salva and Pasta and give Passo a caminho field holding the scripted answer. EsperaAbre, EsperaSalva and EsperaPasta queue steps that match on a fragment of the dialog title. A dialog has no body text, so the title is the only thing to match on. All three overrides go through one private Dialogo helper. It records the starting path and filter, then runs the shared Consome. On a match it returns caminho. Otherwise it returns an empty string, which the session reads as a cancel, just as an unexpected question gets the harmless answer No. An empty caminho lets a test script a real cancel.

Consome chooses the failure message by kind. A ternary that only knows two kinds can't name five, so I index a small array by the enum, and its order must match the enum's order. Adding the caminho member also means the existing push_backs need one more brace initialiser. Tests should check that the starting folder reported through UltimoInicial follows PastaCorrente and falls back to PastaInicial, that the filter is right, and that a cancelled dialog leaves the document untouched.